The client does the same work again and again on hot paths: every log line and every grid's column lookup rebuilds the configuration folder path, every new request document is built eagerly, and every element name is converted to UTF-8 afresh. I want that repeated work cut. What users and the bank see must stay exactly as it is: the request bytes, the two trade log lines and their redaction, the log file that its path names, and a configuration folder that follows LX_CONFIG_DIR, XDG_CONFIG_HOME and HOME. Tests should pin all of this down before anything is reworked.

Today LxGetConfigPath reads LX_CONFIG_DIR and, when it is empty, asks QStandardPaths for the generic config location and appends "lxclient/". It does this on every call, and it is called for every log line and for every grid's column settings. TLxXMLDoc's constructor calls Clear(), which allocates a pugixml document with root, head and body even when the object is never used. node() turns each path part into a QByteArray through toUtf8. writeAll takes a QByteArray, so each stamp is built as a Qt string first. None of these is wrong, but together they are the cost of a trade or a busy form.

The plan is to cache the config path and rebuild it only when something it depends on changes. A plain cache would be wrong, because the environment can change under a running process: tests switch folders, and a person may start the client with a different LX_CONFIG_DIR. So the cache holds the raw values of LX_CONFIG_DIR, XDG_CONFIG_HOME, HOME and whether QStandardPaths test mode is on. A configured folder decides the path by itself, so only that value needs comparing when it is set. The column-settings cache is keyed by file path now. It should be keyed by the folder LxGetConfigPath returns, so a change of folder still makes it read the settings again. The document can be created on first use. Short ASCII names can be copied into a fixed buffer rather than allocated. Stamps and request numbers can be written digit by digit with zero padding.

Each of these could silently change output, so I am writing the tests first. For the request, I want the exact bytes: the XML declaration, then the head in the order req_no, tr_code, file_flag, session_id, corp_code, user_code. An empty element must be written as an open and close pair, not self-closed. A session id such as "s<1>" and a value such as "中&1" must come out escaped, with the Chinese text passed through as UTF-8. A nested parent path like "body/rows" must be created on demand.

For trades, a submit through LxSubmitTrade must write exactly two LF-ended lines. Each starts with a millisecond stamp and "TRADE". The first is "发送交易 585006 | 请求号：" followed by 26 digits. The second is "交易 585006 成功 | 流水号：" followed by the serial the reply carries. I want several serial values: a plain number; an escaped <pin> element that must log as six asterisks; CR and LF entities that become spaces; and bytes that are not valid UTF-8, which must log the way the value reads as text. The hand-written stamp digits must keep the zero padding, and the regular expression catches that.

The log stays open between lines, so I also want to know what happens when the file under it changes. There are three cases. Another client renames it to ".1" to make room. Someone removes it. Or it is replaced by a file that others may read. In each case the second line must land in the file the path names, and the first line must not reappear there. The older file must hold the first line only in the rename case. The live log must have no group or other permission bits.

Last, the folder test. It unsets LX_CONFIG_DIR, then points XDG_CONFIG_HOME at two different places in turn and expects "lxclient/" under each. Then it sets LX_CONFIG_DIR to one folder and then another, and expects each with a trailing slash. It puts XDG_CONFIG_HOME back afterwards. That test is the one that would fail if the cache compared too little.